In the parameter inspector, filtering by coordinate only matches the start, so typing "08" does not find K08. There is no way to copy selected parameters or export the whole drive's parameters. Also, a typed value that the drive would round, clamp or reject is silently not kept as typed. Users need to find parameters easily, take values out, and know why an entry did not stick.

Today the model's filter tests the coordinate with startsWith, in both store form and display form, so a partial number like "08" matches nothing. Names are already searched with contains in German, English and French. I'll switch the coordinate checks to contains too, and reword the header comment so it says the coordinate or name, in any language, contains the text. For export, the model gets a csv() that covers every parameter and element regardless of the filter. It has a Coordinate,Name,Element,Value,Unit heading and uses the name in the current language. Fields holding commas, quotes or newlines get quoted. Copying the selected rows is the browser's job, because it depends on the view's selection. So csv() lives in the model and the selection text lives in the browser.

For values, I'll add refusal(index, text), which returns a reason, or empty when the text would be tried. It compares the text against the limits, meaning the description's limits clamped to the type range, and against the data type. A REAL32 that would round gets told what it becomes. setData should then refuse with a writeRefused signal and keep the old value. Tests should cover "08" finding K08, the csv heading and a J11 element line, and I14 cases: a fraction accepted, a rounded REAL32 refused, below 0 refused, and non-numeric text refused.